Several end-to-end test suites for the Konnektor swap each type out the same interactive steps by hand: ending phase 1, starting the new Konnektor simulator, and driving phase 2 up to the PIN step. The copies drift apart and make every test long. These shared steps should be written once on the test fixture so suites stay short and consistent.

Right now the PhaseTwo suite has its own private startNewKonnektor and pairBothTerminals. Its startNewKonnektor also calls patch.merge_patch with an empty object, which seems to do nothing. PeltisSwap calls startSim with the new-konnektor scenario and ports 4443, 8080 and 8443 written inline, and leaves out scenarioPatch. It also repeats the two-Enter pairing loop. The ending of phase 1 (answer "j", wait for the protocol message, choose "9", expect exit 0) is typed out again in the PhaseTwo and PeltisSwap suites. The phase-2 opening (menu "2", login, both pairings, then ")\n => " answered with "1") is likewise copied into the log-scanning suite with a different password.

I'll declare these on QuorvexRun: startNewKonnektor with an optional patch, plus finishPhaseOne, pairBothTerminals and beginPhaseTwo, whose password defaults to kPassword. finishPhaseOne and pairBothTerminals only drive the session, so they can be static. The suites then drop their copies and call these instead. The tests themselves act as the check: each suite must still reach the same prompts and exit codes as before.